The room-editor drawing code, like several other files in the editor (the 3D scene, the control panel, the bitmap header, the ray-overlay header, the custom controls), does not follow the project's formatting style. Many lines run past the column limit, and comment spacing and else placement vary. That makes the code harder to read side by side and turns every later edit into a noisy reformat of nearby lines. The sources should match the formatter's output throughout, with behaviour left exactly as it is.

In this file a number of statements sit on one long line. drawWall passes both CPoint arguments to drawWallLine on a single line. The drawMarker signature is already wrapped, but its first line still runs just past the limit. drawMarker ends with a one-line `if (markers) markers->drawTransparent(...)`. buildImage draws the grid bitmap in a one-line if. The second drawMarker call for the right source in drawMarkers is long, and so is the UndoEntry pushed onto undoRing in grabMarker. commitLine has its first addWallUndoable-and-draw as a single if. In replaceMarkedWalls, both the for header built on findMarkedWall and the declaration of x1, y1, x2 and y2 are long. None of this is wrong in behaviour. It only breaks the column limit the rest of the code keeps to, which judging by where lines get wrapped is about 100 columns.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the other editor files: over-long calls and declarations, a `} // namespace` with one space before the comment where the style wants two, a trailing comment with the same spacing problem, an initializer table laid out by hand, and a one-line for body holding two statements.

I will not hand-wrap each line. I will run the project's formatter over every affected file, so the result is exactly what the tool produces and a later format check finds nothing to change. Hand-wrapping would pick break points the tool disagrees with, and the next run would churn them again. So the wraps follow the tool's rules. Function arguments continue aligned under the opening parenthesis. A call too long even after that breaks right after `undoRing.push(` with a deeper indent. A bodyless one-line if gets its statement moved to the next line. The for header in replaceMarkedWalls splits after its condition.

Some forms stay as they are, and I want to check that the tool leaves them alone rather than assume it. In replaceMarkedWalls, the `if (wall.dragMark == 1) ...; else ...` pair with comma-operator statements already fits and keeps its compact shape. The style evidently allows a short else on one line, since in the panel code the tool folds a two-line else into one. The remaining drawWall call in commitLine for the mirrored wall is already wrapped and stays that way. The comment lines are unchanged. Elsewhere the OverlayMode enum expands to one enumerator per line, and the mainKnobs table gets column-aligned, which is the tool's choice and not mine to undo.

Nothing outside formatting should change: no identifiers, no argument order, no literals, no control flow. The risk is small, but I will read the reformatted spots where expressions span lines to confirm that no token moved. The places to check are the CRect arguments in drawMarker, the arithmetic in the CPoint constructions, and the comma-separated declarations in replaceMarkedWalls. The bitmap header's drawTransparent and drawAlphaBlend declarations keep their default argument and parameter types.

There is no new behaviour for a test to pin down. What should hold is that the project builds as before, the existing tests pass unchanged, and the formatter run in check mode over these files reports no differences. If the build has such a check, it is the guard against this drift coming back. If it does not, adding one probably needs a look separately.